Several source and test files no longer match the project's formatting style. They have long calls that run past the column limit, single-statement loop bodies on the same line as their `for` or `while`, trailing comments with two spaces before the `//`, and ternaries broken with the operator at the end of the line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's current output, with no change in behaviour.

The group properties dialog code works correctly. The problem is only its layout. In `OnInitDialog`, the `TBM_SETRANGE` call to `SendDlgItemMessageA` sits on one long line. The `for` loop that shifts the style and frame controls in the vertical layout has its initializer list wrapped at a point the formatter would not pick. The loop over the icon-size controls keeps its `MoveControl(id, 20)` body on the same line as the header. The same single-line loop body appears in `ApplyTexts`. In `OnCommand`, the ternary that picks between `GetItemIconSize()` and the trackbar's `TBM_GETPOS` is split with `global ?` on the first line. In `HandleMessage`, the `WM_HSCROLL` branch passes the `TBM_GETPOS` result to `SetOwnIconSize` in one overlong statement.

The cause is drift between how these lines were written and what the formatter configuration now produces. The configuration is probably clang-format, but I still need to check which one the project uses. Three rules in that configuration give these rewrites. The first is a column limit that the `SendDlgItemMessageA` lines exceed. The second is a rule that a loop body always goes on its own line. The third is a ternary break that puts the `:` at the start of a continuation line under an `=` that breaks first. I prefer to accept the formatter's output as it is rather than hand-tune each line. Hand-tuning is the other route the code seems to invite, for example keeping short loops on one line with braces. But hand-tuned lines would drift again the next time someone formats the file. Accepting the output means the file becomes a fixed point of the tool.

The same rules touch other files, so I will reformat them in the same pass. That way the formatter becomes a no-op across the group. In the style picker dialog, the `while` in `PickerStyleOrder` and the loop and the `if` in `OnInitDialog` get their bodies on separate lines. In the gallery and scroll-rule tests, the inline loop bodies split the same way. Trailing comments drop to a single space before `//`, and the aligned trailing comments in the synchronous-preview test line up in a column. The `cases` and `bars` table initializers re-pack: `cases` fills each row up to the limit, and `bars` goes to one entry per line around its explanatory comment. The ternary in the test's `render` lambda moves the `:` to the start of the continuation line. There may be further files that need the same treatment, so I should run the formatter over the whole tree and check.

The main edge case is making sure nothing but whitespace moves. Each rewrite has to keep the same tokens in the same order. The argument lists to `SendDlgItemMessageA` must stay intact, and the `static_cast<int>` around `TBM_GETPOS` must still wrap the same call. The ternary must keep `global` as its condition, with the global size as its true branch. The `bars` comment about each bar fitting alone must stay between the same entries. The loop bodies that move to their own lines are single statements. Without braces, they still bind to the loop, so control flow is unchanged.

I should also be careful about the table re-packing in the tests. The entries in `cases` must stay in the same order and keep the same pairs, such as `SB_BOTTOM` with `0x7FFFFFFF` and the `0xFF` fallback with 100. Otherwise the assertions would quietly test something different.

No new test is needed, because there is no behaviour to pin down. The existing tests for hit testing, scroll requests, scrollbar need, preview padding, picker order and the gallery should pass unchanged after the reformat. Building the dialog and running the suite confirms that. The real check is that running the formatter again on these files produces no further edits.